The fuzz check on escaped output accepts lowercase hex digits after a '%' even though the escapers always emit uppercase. An escaper that started producing lowercase escapes would pass unnoticed. The check should accept only uppercase hex in "%XX" escapes, so output stays canonical.

In checkEscaped, every '%' in the escaped bytes must be followed by two characters that pass isxdigit, with a bounds check of i + 2 < bytes.size(). isxdigit also accepts 'a' through 'f', so the check is looser than what the escapers actually write. It only confirms that the escape is well-formed, not that it is canonical. A regression to lowercase output would still decode to `original` and pass both parts of the check. There is a second, smaller issue: isxdigit is called on a plain char, and a negative value is probably undefined behaviour for the ctype functions.

I'll write a small isHex predicate next to isUnreserved that accepts only '0'–'9' and 'A'–'F', and use it for both escape digits. A local predicate avoids the ctype sign and locale questions, and it states the uppercase rule where the check happens. Non-escape bytes still go through `allowed`, and the decode comparison against `original` stays as it is. The fuzz target should flag an escape like "%2f" while still accepting "%2F".